When local files are dropped onto the remote pane, any item whose name is not UTF-8 text is quietly dropped from the list. It is never uploaded, and the user is never told. Items like this that are found while a folder is being queued already get a "Skipped" log line and a mention in the end-of-batch alert. Items dropped directly should be reported the same way. If no upload is running to report them at its end, a warning should appear straight away, so nothing vanishes without a word.

At the end of a batch, Transfer_ReportEnd builds one alert. Inside it, tellLeftOut turns a heading's "%1" into the item count, and the alert is queued through Session_ErrorAlert and Session_QueueAlert, worded as a warning when nothing actually failed. The drop path is now gaining a list of names that no path reaches, and those names have to be reported. If an upload batch is running on the connection, the socket can add them to NamesNotText, and the existing end report covers them. If no batch is running, nothing will ever report them, so I need to raise a warning myself. I'll move the heading substitution and the alert queueing out into small helpers. Transfer_ReportEnd and the new Transfer_LeaveOutNamesNotText then share one wording and one alert shape, so I don't have to copy the title and icon logic. The drop upload lambda also has to fetch a connection when only unreadable names were dropped.

Edge cases come next. An empty name list does nothing. A null connection goes straight to the immediate alert. Whether a batch "runs" is the socket's call; it checks for a current local row. Tests should cover three cases. A drop with only unreadable names and no running batch gives one warning whose heading has the count and which lists the names. A drop during a running upload gives no immediate alert, and the names appear in that batch's end alert. The existing end-report wording stays unchanged.